The Dovecot POP3 test server used by our tests only accepts PLAIN and LOGIN with the password from its passwd file. We need to test the client's XOAUTH2 and OAUTHBEARER sign-in against a real server. Before starting, a test should be able to point the fixture at an authorization server's token introspection endpoint, along with the CA file to trust for it. Dovecot should then offer both mechanisms and accept a token only when that endpoint reports it as active. Password login has to keep working as it does now, and nothing should be left behind in the temp folder once the server stops.

Today `start()` builds a single config string from positional `arg` placeholders. `auth_mechanisms` is fixed to "plain login", and the only `passdb` is the passwd-file one that reads `%1/passwd`. Users, passwords and the maildir all live in that temporary directory. With no token-checking passdb, Dovecot cannot verify a bearer token, so OAuth sign-in cannot be tested at all. The fixture needs an opt-in, set before start, that holds an introspection URL and a CA file. I'll store these in `m_introspection` and `m_oauthCa`.

When the opt-in is set, I add two more placeholders. `%7` sits right after "plain login" and becomes " xoauth2 oauthbearer", or nothing. `%8` sits before the existing `passdb` and becomes an oauth2 `passdb` block restricted to those two mechanisms, with `args` pointing at `oauth2.conf` in the same directory. With the opt-in unset, both expand to empty strings, so the password-only config keeps its current shape. I considered writing a separate config file variant, but that would duplicate the whole template.

`oauth2.conf` uses `introspection_mode = post` and `force_introspection = yes`. The attributes are `username` and `active` with `active_value = true`, and `tls_ca_cert_file` is set.

The subtle part is the CA file. Dovecot's auth process runs unprivileged, and the caller's CA path may not be readable by it. So I copy the CA into the system temp folder under a name that includes `QCoreApplication::applicationPid()`, which keeps parallel test processes apart. I give the copy owner read/write plus group and other read. Any stale copy is removed first, because `QFile::copy` will not overwrite an existing file. If the copy or the permission change fails, `start()` returns false rather than bringing up a server that rejects every token. `stop()` has to delete the copy, and it should do that before the early return for a process that isn't running, so a failed start still cleans up.

A test should check two things. With OAuth enabled, an active token logs in and an inactive one is refused. Without the opt-in, PLAIN still works and no CA copy is left in temp after `stop()`.